The curve projection loop evaluates a point and its first derivative at every Newton step by calling the point evaluator and then the first-derivative evaluator. Each call validates the curve record again and searches for the knot span again. That work is duplicated on a hot path. I want one public call, cagdEvalBcvD01, that returns the point and the first derivative together. Its output, status and error lines must match bit for bit what the two separate calls give today, and the projector should use it.

Today evalCurve does everything in one function. It zeroes the output and checks the degree range, the weight count and direction completeness. It handles an empty parameter range by returning the first control point for n == 0 and zeros otherwise. It then calls directionBasis for the rows 0..n and the span's first index, and sums either the polynomial combination relative to the span's first point or the rational quotient-rule derivatives. The projector calls cagdEvalBcv and then cagdEvalBcvD1, so each Newton step checks the record twice and searches the span twice.

My plan is to split evalCurve into parts. curveCheck holds the record check and returns 0 or the status 1, 2 or 3 exactly as before. emptyRange holds the breakpoint-range test. curveSum does the summation from a given basis table, span start and order n, and writes out plus the zero-weight error line under a given name. evalCurve then becomes a composition of these, with the same order of checks and the same results. The new cagdEvalBcvD01 runs curveCheck and emptyRange, calls directionBasis once with n = 1 into a two-row table, and calls curveSum twice: once with n = 0 under the name "cagdEvalBcv" and once with n = 1 under "cagdEvalBcvD1".

This works only if row 0 from a basis call that asks for one derivative row has the same bits as the table a point-only call builds. An existing EvalCore test, LowerRowsAgreeWhateverTheOrdersAskedFor, says lower rows agree whatever order is asked for. I am relying on that. If it did not hold, the combined call would drift from cagdEvalBcv in the last bits. I also considered having curveSum compute both orders in one pass, sharing the weight sums. But two calls with separate n keep each output on exactly the arithmetic path the single evaluators use, which is what guarantees equal bits. The saving I care about is the span search and validation, not the inner sums.

There are several edge cases. When the check fails, both outputs must be zero, not left as they were, so I zero p and d1 up front the way evalCurve does. With an empty range, p is the first control point and d1 stays zero, which matches evalCurve with n = 1. If directionBasis fails, the status is 3, as in the single path. Because the basis call happens once, the combined call cannot give different statuses for the point and the derivative. In the single path the derivative call would have failed for the same reasons the point call did, so the projector's old logic, where the point's failure short-circuits the derivative call, lands on the same status. When the weight sum vanishes, the point's error line has to come before the derivative's, since that is the order the projector produced before. Calling curveSum for the point first keeps that order.

Outside this file, cagdProjPntBcv switches to the new call in place of the two-call sequence. The declaration probably needs to go into the public header next to cagdEvalBcv, and I still need to check where that header lives.

The test should build polynomial and rational curves of degrees 1 to 4 and evaluate them at every knot, between knots and beyond both ends. It should also cover an empty range, a broken clamp multiplicity, a zero degree and a short weight array. It must assert that statuses are equal and that p and d1 match cagdEvalBcv and cagdEvalBcvD1 exactly, not within a tolerance. A rational curve with weights 1, -1, 1 at t = 0.5 makes the weight sum vanish, and the test should check that both error lines appear in the log in point-then-derivative order.